The header exposes a public callback helper, forEachParamsData, that streams every stored parameter's data, but paramsMd5 is its only user. It widens the API for no reason. Drop it from the interface, keep paramsMd5 and writeParamsData working as they do now, and document writeParamsData fully.

At present forEachParamsData loops over storedParams(net) and hands each piece from paramsData to a callback together with its Params. Its header comment says it also covers lazily loaded parameters, which are read from their file, and that it raises an Error for a parameter without data. In the implementation, paramsMd5 is its only caller, and paramsMd5 ignores the Params argument. So the std::function wrapper and the public declaration add surface without benefit. My plan is to inline the loop into paramsMd5, calling paramsData directly and feeding md5.update, then delete both the definition and the declaration.

Deleting the declaration also removes the only comment that spells out the ordering, the lazy-file reading and the missing-data Error. I will move those points into the comment on writeParamsData, which already streams the same data. Other callers may exist in files I haven't checked, so I need to grep before removing. A test should pin that paramsMd5 returns the same hex digest as before, including for lazily loaded parameters, and that it still errors on a parameter without data.